Asking a decision-tree node for its category labels is costly on deep trees. Today, a chain of n node levels holds partial label lists totalling about n²/2 labels, and time grows to match. Large or long-chained trees can therefore exhaust memory or stall just to report their labels. The call should cost time and memory in line with the number of distinct subtrees and labels, and shared subtrees should still be visited once. The result must not change in any way: the same labels, in the same order, with the same handling of repeats.

Right now `tqDecisionTreeNode::categoryLabels` walks the distinct subtrees in post-order and stores every subtree's finished list in an `unordered_map`, keyed by the subtree. A node's list comes from `mergeLabels`: it copies the false subtree's list unchanged, then appends each label from the true subtree's list that is not already present. This memoization prevents shared subtrees from being unfolded again. The cost is that every intermediate list stays alive. In a chain, each level's list is nearly as long as the next one's, so the stored lists add up to roughly n²/2 labels, and building each list copies the previous one. The quadratic cost comes from keeping a complete list per node, not from the traversal itself.

Unfolding the merge gives something simpler. The result is the leaves' labels in depth-first order, false side first, with each label kept only the first time it appears. The one exception is the leftmost leaf, reached by following false branches from the starting node. Its list is copied whole, because `mergeLabels` never deduplicates its false argument, so repeats inside that first leaf survive. I will replace the map with a single explicit stack, one `listed` set and one `labels` vector, and keep a `first` flag so the first leaf's labels are all appended. To get false-first order from a stack, the true child is pushed before the false child. I also keep a `walked` set of subtrees. When a subtree turns up again, every label it could add is already in `listed`, so skipping it leaves the output unchanged and still costs only one visit per distinct subtree. This relies on the stack discipline: a subtree's descendants are all popped before anything that was below it on the stack. Children still go through `follow(...)`, and leaves still provide their labels through their own virtual `categoryLabels`, as before. I am not keeping the memo map with per-node storage trimmed. Per-node lists are exactly what causes the blow-up, so they have to go entirely.

With this done, the `mergeLabels` helper and its anonymous namespace go away, and `<unordered_map>` is no longer needed. `<unordered_set>` is still used. Other callers should see no difference, because the signature and return value stay the same.

Tests should check the output against a straightforward recursive merge on several tree shapes. The cases are: a tree where the leftmost leaf has duplicate labels, which must remain; later leaves with duplicates or labels already seen, which must be dropped; subtrees shared on both sides and across levels, where order must match the unfolded tree; and a long false-side chain and a long true-side chain, which should finish quickly and give the expected order.